Tidy up and strengthen the frame and ring-buffer tests. Today each test file builds its own frames, captures stdout by hand and keeps its own polling and filler-data helpers, so the same work is written several times with small differences. The receive ring is only tested indirectly, through frame extraction, and its wrap-around, overflow and bounds are never checked directly. Several small tests check neighbouring behaviour separately. Wanted: one shared set of test helpers, direct tests of the ring at every wrap position, and related tests folded together so each one covers more with less code.

This test file defines its own `Bytes` alias and builds frames itself. `make_frame` fills a command frame with a letter at byte 3. `addressed` builds an 11-byte addressed frame with a message id at byte 7 and a sub-command at byte 9. `concat` glues parts together. Stdout is captured with `CaptureStdout`/`GetCapturedStdout` pairs, which are easy to leave unbalanced. The upgrader tests have their own `answer` builder, an `image` filler and a `wait_until` poll. I want all of that in the shared fixtures header: `command(letter, content, length)`, `addressed(id, payload, src, dst)`, `stdout_of(callable)`, `pattern(n)` and `wait_until`. The upgrader's `answer` then becomes a one-line call to `addressed`. Judging by the call sites, `command('C', Bytes(31, 7))` should be a 36-byte frame and `command('Q', Bytes(56, 3), 61)` a 61-byte one, so the content probably starts at byte 4. The helper's definition still needs a look to confirm that.

The ring (`rvbuffer`) has no test of its own. I'll write a model-based one with capacity 8. For every start offset, every number of bytes already held and every write size up to capacity + 2, the model keeps the newest capacity − 1 bytes. `rvbuffer_put` should return min(n, capacity − 1). Stored, space and peek must match the model, and a one-byte skip must shift the peeked bytes by one. An oversized skip takes at most what is stored, leaving the ring empty with full space. To reach a given offset I put `offset` bytes and skip them, then skip 3 more on the empty ring, which must change nothing. I also pin the edges: `rvbuffer_alloc(0)` returns null and `rvbuffer_free(nullptr)` returns −1.

The separate test for a frame larger than the caller's buffer only checked that −2 comes back and that 36 bytes stay stored. I'll move it into the partial-frame test. After each case's tail arrives, extracting into 16 bytes must give −2, and the normal buffer must then still receive the whole frame. That covers the long 61-byte case as well as the 36-byte ones, and proves the frame really stays. With this, `Decoder::stored()` is no longer needed; `rvbuffer_stored(decoder.ring())` is enough. The decoder's loop moves inside `stdout_of`.

In the garbage test I'll feed each case's garbage and then the valid frame, instead of building whole streams with `concat`. The corrupted outer frame hiding a valid inner frame then expects two frames out: the inner one and then the good frame. That also checks that recovery after the bad checksum carries on to the next real frame. The printed mismatch text stays what it is now.

The two dispatch tests become one table, with each row carrying its own frame and the length passed to `dispatch`. The existing rows stay: newest registration first, a decline falls through, nobody takes it gives −1. Next come the kind rows: an addressed frame is matched on byte 7, a command frame on byte 3. I'll add a row for a 7-byte addressed frame. Byte 7 lies outside those seven bytes, so dispatch must not read it. The expected result is −1 and no callback runs. If the table reads past the length today, this row will fail and the dispatch code will need a bounds check, so I'll run it and see. Each row's index goes into the failure message.

Otherwise the tests change only in form. The removal test keeps its two "Free processer" lines, now captured through `stdout_of`. The re-entrancy test still expects −1 from `add` and `remove` inside a callback, with the table count unchanged. The random-stream test keeps its logic, and only its comments get shorter.